Every instance of the organ saves its settings as it starts, and today each save replaces the settings file even when the file already holds exactly the bytes the save would write. That costs a sync to disk every launch for nothing, and the file is swapped for a new one each time. A save should leave the file untouched when its contents already match. It should still write when a value changed, when the file on disk differs in any byte, is shorter, or is missing.

Right now SettingsFile::save builds the text, then always calls replaceWithData on the file and records the write with wroteFile. The replace puts a new file in place of the old one, so a save that changes nothing still pays for the disk sync and still leaves the path pointing at a different inode. Since every instance saves on start, this is pure overhead most of the time. I want to check the disk before replacing. If the file's size equals numBytes, I read it with the existing read helper, capped at maxFileBytes, and compare the block with the bytes. Only when the read returns ok and the bytes match do I skip the replace. Checking the size first keeps the common "changed" case from reading at all. Letting read decide keeps to the same rule the rest of the code uses about what counts as a readable regular file within the cap. I could compare against what this object last wrote, but that would miss edits made on disk by something else, so comparing with the disk is the honest test. wroteFile still runs either way, so needsToBeSaved should clear in both paths.

The edge cases are a missing file, where the size won't match and the file gets written; a file of the same length that differs in one byte, where the compare fails; a truncated file; and a value set again to the same string, which should produce identical bytes.

The test should pin each of these through the inode. It should be the same when nothing or an equal value changed, and different for a changed value, a same-length edit on disk, a cut-short file, or a deleted file. Each time, needsToBeSaved should be false and a fresh read should give back the same properties.